The test fixture opens editor windows by reaching into mainwindow's internals: it flips the tab selector, simulates a double-click on a tree list item, and digs the widget out of the MDI area. Other tests probably need the same thing. The wanted outcome is one shared way for tests to open an item editor by kind and id, so this file no longer depends on those GUI internals.

Right now Fixture::open sets w->tabSelect to the requested kind, calls w->listDouble on listItem(w->currentList, id), and returns the last entry in w->workspace->subWindowList(), cast to myWidget. That makes this test file include treelists.h plus QMdiArea, QMdiSubWindow, QTabWidget and QTreeWidget purely for those steps. It also ties the fixture to how mainwindow lays out its tabs and MDI area. I want that sequence pulled into a helper in a separate header, itemwindows.h, that takes the mainwindow, kind and id and returns the myWidget*. Fixture::open then just forwards to it, and the Qt widget includes and treelists.h can go from this file.

The helper's behaviour must match today's, including returning the last subwindow, because tests probably rely on getting back the window that was just opened. I still need to check whether other test files copy this pattern and can switch to the helper too. Existing tests that call open() should keep passing unchanged. That is the main thing to confirm, rather than writing a new test.